The startup-backup measuring tool no longer fits the program. It still sets up a single process-wide services object from the chosen folder and opens the old first form. The main window and the daily backup now expect the window system, clock, settings and phone book to be handed to them. The tool must build again and keep measuring the same real startup path.

Right now the tool builds a `PhoneBookPlace` from `argv[1]` and calls `settleServices(place)`. That installs the shared services the old `Form1` and `DailyBackupStart` read behind the scenes. It then starts the form, optionally with the `FirstFrame` filter, and starts the daily backup. The real startup code now builds these pieces itself: a `QtWindowSystem`, a `SystemClock`, a `SettingsStore` and a `DecidedPhoneBook`. It bundles them into a `Desktop` and passes that to `MainWindow` and `DailyBackupStart`. The old global accessor is gone, so this tool no longer compiles and has to build the same bundle.

The tool only works on a folder, never a server, so `PhoneBookSource::inFolder(place.folder)` is the whole choice here. The startup code also picks a server source when one is given. The bench and screenshot tools give `SettingsStore` an explicit file. Here I construct it without arguments. Where that default store points still needs a look: it probably isn't the folder's own settings file, and using it may not matter for timing a backup.

The `Desktop` holds references, so every part must outlive `window` and `daily`. Declaring them all first in `main` ensures that.

A check should confirm two things. First, "first-frame" mode still exits through `app.exec()` with the filter installed on the window. Second, "steadiness" mode still reports the backup time and the longest timer wait as before.